Format readers and writers report their result as a bare int message id: 0 means success, and non-zero values such as 14224 or 14219 name an error string. Callers cannot tell an outcome from an ordinary integer, and it is easy to return the wrong number. Every reader and writer entry point, including the GPI reader, should return the project's typed status instead, while giving the same outcomes as before.

Today read_gpi returns an int. It is str::kMsgFileCorrupt when the image is shorter than kMinImage, or when the first-record offset (adjusted by the shift, or by the "EN" text block length) runs past the image. It is str::kMsgFileUnreadable when the signature or the "POI" mark is missing. Otherwise it is whatever GpiReader::run gives. The Reader and Writer function-pointer types in the format table, read_image and write_rows, and xml::for_each_element are all being moved to Status. So read_gpi has to match the Reader signature, or it will no longer fit in the table.

I'll wrap each early return in Status::message with the same message constant, so the checks and their order stay as they are. GpiReader::run still returns an int, so I wrap its result at the end. That matches how read_ov2 wraps Ov2Reader::run, and it keeps this change local instead of also reworking run's internal returns. What needs a look is how Status::message treats 0: it should be the same as a done status. for_each_element returns Status() explicitly only after a stop and passes every other result, 0 included, through Status::message, so I should confirm that Status::message(0) also means done. The header declaration changes to match. The test helper now reads message_id() from the returned Status. Tests should confirm that a short image still gives 14224, a missing mark gives 14219, and a good file gives 0 with its rows intact.